The programmer and reader programs each build the same desktop platform by hand in main: real clock, Qt serial line, message boxes, tone, folder chooser and environment, all in the same order. Both should share one definition so the two mains stay in step. The programmer should also report its application name.

Today the programmer's main constructs RealClock, QtSerialLine, QtMessageBoxes (which takes the clock), QtTone, QtFolderChooser and QtEnvironment as locals. It then aggregates them into a zelta::Platform and passes that to ProgrammerWindow. The reader's main repeats the same seven lines. A new dependency would have to be added in both places, and the order matters, because boxes needs the clock to exist first and the Platform holds references to all of them. I'll move this into one class that owns the pieces as members and exposes the Platform through get(). Member declaration order then fixes construction order, and destruction runs in reverse, so the Platform's references never outlive what they point at. A free factory function returning a Platform would not work, because the referenced objects must live somewhere.

Both mains switch to the shared class. The window must be declared after the platform so it is destroyed first, and that ordering stays as it is. In the programmer I'll also set the application name to "ZELTA_Programmer" right after creating the QApplication, before the platform and window. That matters if settings or dialogs key off the name. I'll also call QApplication::exec statically, as the reader already does. There is little to unit test here. A build check and launching both programs to confirm their windows come up should suffice.